When a query is loaded into an in-memory table, every text cell is decoded into its own string, even when it holds exactly the same text as the row before. That happens a lot: constant columns, or a parent's columns repeated over each of its children's rows in a join. Large result sets therefore use much more memory than they need, and time goes into decoding the same bytes again and again. Cells that repeat the text directly above them should share that string instead of each holding a copy. Nulls, non-text columns and results must stay exactly as they are today.

Today `Cursor` keeps a single row buffer, `buffer_`. `proximo` has `fetchNext` overwrite it in place, so once the next row arrives the previous row's bytes are gone. `ConsultaTabela::abre` calls `cursor.valor(i)` for every cell, and each text cell becomes a freshly decoded QString with its own storage. Since QString is implicitly shared, a repeated text could point at the previous row's string at no extra cost. The reader just has no cheap way to know that the text repeats.

I plan to have the cursor keep the previous row too, in a second buffer `anterior_`, with a flag `temAnterior_` saying whether it holds a row. Before each fetch, if there is a current row, I resize `anterior_` to the buffer's size and swap the two. The fetch then writes over the older buffer, and nothing is copied per row. A query method, `textoComoAnterior(i)`, then compares raw bytes. It needs both a current and a previous row, a column of type SQL_TEXT or SQL_VARYING, and a zero null indicator in both rows. For SQL_TEXT it compares the full declared length. For SQL_VARYING it compares the length prefix plus the current row's data bytes. Texts of different lengths already differ in the prefix, and both buffers are the same size, so the read stays in bounds.

I compare in the cursor rather than comparing decoded strings because the saving should include the decoding, not just the memory. I prefer an adjacent-row check over a table that interns every text: it costs one memcmp per text cell, needs no hashing, and still catches the common cases, constants and joined parent columns. The reader keeps one QString per column, `anteriores`. When the bytes match it emplaces that string. Otherwise it decodes and, if the result is text, stores it. A matching previous row was non-null text, so the stored string is that row's text. This relies on `valor` decoding the same column's bytes the same way each time.

The move constructor, move assignment and `fecha` must carry or reset the new members, or a reused cursor could compare against a stale row. After a failed fetch `temLinha_` becomes false, so the method answers false. Tests should check the following:
- Repeated text in consecutive rows shares storage.
- The first row, nulls on either side, and varying texts of different lengths are decoded normally.
- Fixed-width text compares whole.
- Values are unchanged after closing and reopening, or after moving the cursor.